When a save fails, the command-line tool prints the writer's caption and message but never says why, so "Error saving the midifile …" arrives with no hint whether the folder is missing, the disk is full or permission was refused. The system's reason should follow on its own line, in the chosen language, with German as well as English. Separately, `batch` has no way to preview a run, no machine-readable output and no progress reports during long runs. It should offer `--dry-run`, `--json` and `--progress SECONDS`, show them in `batch help`, and reject a bad interval with a clear message.

Today the CLI usage tests expect `batch help` to list `--quiet`, `census` and `.kar`, and to mention neither `--out` nor `--json`. A save to a path in a folder that does not exist prints only "lyrivox-cli: PATH: " followed by the writer's caption and text, in English or German. Nothing explains the failure. The writer now reports the error number of a failed store, and callers append the system's reason after a "\r". `SaveLyricTextFile` and the LRC export already do this through `SystemReason(o.Error, language)`. So the CLI output of a failed song save should gain a second line: "No such file or directory" in English and "Datei oder Verzeichnis nicht gefunden" with `--lang de`. That second line also shows that the reason follows the song's language and not the process locale.

I keep the reason as a separate line rather than working it into each message. That leaves every existing caption and text, and their translations, exactly as they are. One reason string then serves every message: the song writer, the lyric text file and the LRC export. The CLI probably turns the "\r" separator into a newline. The expected strings here end each part with "\n", so I need to confirm that the printing path does that conversion and does not pass a raw carriage return to the terminal.

For `batch`, the help text must now show `--dry-run`, `--json` and `--progress SECONDS`. The help test's exclusions change as well: `--json` moves from forbidden to required, and `--format` joins `--out` as an option that `batch` must not claim. That keeps the rule that each command's help lists only its own options. `--progress` takes seconds, so the parser needs a range check. The message must name the option and quote the input: `batch: --progress: "0" is not a number of seconds from 0.01 to 3600`. Zero is the edge to pin down, because it is the value that would otherwise mean "report continuously". The same wording should cover non-numeric input, and the parser probably needs a look to make sure that happens.

The tests should pin the exact help fragments, the exact `--progress` rejection text including both bounds, and the two-line save failure in both languages. In each case the reason goes on its own line after the original message, unchanged. The running of `--dry-run`, `--json` and progress output belongs in the batch tests themselves. These usage tests only fix the interface and its error wording.